The JSON that the CLI prints carries no version marker. This covers `follow --format json`, `log list`, `log add`, backtest, filter and the omission table. Scripts that consume it cannot tell which shape they are reading, so any later change to a field would break them silently. Every top-level JSON document the commands emit should start with a `"format"` key whose value is currently 1, followed by the existing fields in their existing order. Consumers can then check the version before parsing. Nothing else in the output should change.

Today each command that honours `--format json` builds a `Json` object and prints it through `jsonLine`, which serialises it as one line and formats the listed percent keys. The search output of `follow` begins directly with `"matched"`. The `log list` document holds only `entries` and `summary`. None of these documents identify their own shape, so a consumer has nothing to check when a field is renamed or reshaped.

I could insert `j["format"] = 1` at each call site. That spreads one constant across backtest, filter, search, the omission table, `log add` and `log list`, and it puts the key at whatever position each builder happens to assign it. I'll add a `jsonDocument` wrapper next to `jsonLine` instead. It creates an object that already holds `"format"` set to a shared `kJsonFormat`, copies the caller's items in after it, and hands the result to `jsonLine` with the same percent keys. Every top-level call site then switches from `jsonLine` to `jsonDocument`. The search path passes `{"percent"}` through unchanged.

Key order matters because the `follow` test matches a prefix with `rfind(..., 0)`. This probably depends on the `Json` type keeping insertion order, since the current expected prefix lists `matched`, `denominator`, `pattern`, `range` in a non-alphabetical order. I need to confirm that, because with a sorted map `"format"` would not land first. The wrapper assumes the caller passes an object. Nested uses of `jsonLine`, if any exist, must keep calling it directly so that inner objects don't gain a `format` key. Only whole documents written to stdout should switch. If a builder ever set its own `"format"` key, it would overwrite the version, and I should check that none does.

The tests need updating. In the `follow --format json --matched` case, the expected prefix should now begin `{"format": 1, "matched": 2, ...` so that it pins both the key's presence and its first position. The `log list` comparison is structural, so adding `{"format", 1}` to the expected object is enough there. While editing, I'll lay out the `EveryCommandPrintsItsOwnHelp` table one command per row, which makes it easier to read without changing what it checks. Coverage for backtest, filter and `log add` output would also be worth adding if those tests don't already assert the full document.